When playback starts on an output device whose sample rate is not yet known, or whose rate changes between planning a play and starting it, the engine is started at a rate that does not match the device. This is common with a sound server whose sink runs at 48 or 96 kHz. Each play should open at the device's actual rate, so that what is heard is the export resampled correctly, at the right pitch and speed and with every clip on its frame.

Right now updatePlayer plans a run by reading outputRate() into run_.rate. startWhenReady then waits only for clipsAtThePlayheadReady, polling every kReadyPollSeconds until the clips are ready or the wait runs out, and then calls startEngine. Nothing makes sure the output's rate is settled before it is read. If the device reports its real rate late, or reports a different one after planning, the engine starts at the planned rate and the audio comes out resampled wrongly. I want the AV engine prepared before the rate is read, but only when we are not already running, because a running output must not be disturbed. The start should also wait until the output rate is known as well as until the clips are ready, so I will fold both checks into one readyToStart predicate that the immediate path and the polled path share.

Once we are ready, a plain startEngine is still wrong if the rate has moved since planning. Patching run_.rate in place looks tempting, but I think other parts of the plan depend on the rate, so the safer choice is to call updatePlayer again and re-plan. That re-plan goes back through startWhenReady, which I take to be how a play normally starts, so I should confirm that it cannot loop. outputRateMoved has to clear its state once the rate has been read, and I still need to check that it does. The timeout path also calls startOrPlanAgain, so a rate that never becomes known still starts when the wait ends rather than hanging. The tests should run several plays against a sink at 48 and at 96 kHz, and for each one check that the stream opens at the sink's rate and that what the server recorded matches the export resampled to that rate.